The About box is painted by one product-specific routine. That routine hard-codes the product name, version, tagline, body lines and web address. It also carries its own helper for trimming the address. So no other tool or product that shares the painter can show an About box with the same look without copying all of that code.

The same card should be available to any caller that supplies its own words, address and link area. The link's picture must still be cut from the same place. Callers should also be able to ask for a close cross in the navy band.

Today `paint_about` builds the whole About box inline. It fills the canvas and lays an 88-pixel navy band with the name, "V3.2" and the tagline, placing the version after the measured width of the name. It then writes a lead line and a note, draws a grey rule 10 pixels above `lay::kAboutLink`, and renders the address. The address has "http://" and a trailing slash stripped by a file-local `shown_address`. Last come the "click anywhere to close" hint and a navy frame. Every string and size is tied to this one product's `lay` constants.

I'll lift this into the painter namespace as a function that takes width, height and a plain struct. The struct holds name, version, tagline, lead, note, web address and link box, plus an optional close cross that defaults to off. I'm choosing a struct over a long parameter list because the call site reads better and the flag can default.

The trimming moves into the painter. It works on a string_view, so the separate helper and its std::string copy go away. It still strips only a leading "http://" and one trailing slash. The close cross is drawn with the existing `close_button` in the top-right corner, inset by 12 with a 20-pixel box. `paint_about` becomes a thin call that passes `box_of(lay::kAboutLink)`. Because the link control's image is cut from that rectangle, the rule and the hint must keep their positions relative to `card.link`, as they do now.

A test should check several things. A card built with the old values, and the cross left off, should come out the same as the present About image. Addresses with and without the scheme and the slash should both be trimmed correctly. Setting the cross should draw it in the band and leave the rest of the card untouched.